On the orders list, typing an order number in the search box and pressing Enter should search and open the order when exactly one matches. With the form's Enter-as-Tab in place, the Enter keystroke can be turned into a Tab before the search box gets to act on it. Enter on an empty search box should still just move on like Tab, without searching.

Right now, with key preview on, `Form::eventFilter` runs the form's `onKeyDown` and `onKeyPress` together in one `dispatchKeyDown` call before the control sees the key. So the form's key-press, which turns '\r' into a Tab and selects the next control, runs before the search box's own key-down. The Enter most likely never reaches the search logic, and focus simply leaves the box. The existing test does not catch this because it calls `Word_SearchKeyPress(13)` directly and never goes through real event delivery. I could special-case Enter on this screen. But the order of events is decided by the framework, and any screen that handles Enter in a control under key preview has the same problem. So I will fix it in `Form`. When the watched control has its own key handlers, the form's filter runs only the form's key-down. The form's key-press is then called from the control's filter, after the control's key-down and before its key-press. If the control swallows the key by zeroing it, the form never turns it into a Tab.

In this test I will switch to real input. I activate the window, focus `Word_Search`, and press Return with the box empty. Focus must leave the box and the record count must stay at 9. Then I refocus, type "101", and press Return through `pressKey`. Exactly one detail must be created, and the single record must be order 101. The framework test should also pin the exact order of the form and control key-down and key-press calls, both with and without swallowing.